The setup wizard's prepare step is always worded by console. PlayStation gets "Generate from disc" and "Prepare disc…", other consoles get the raw-dump wording, and the button always asks for a disc. Games that prepare from the chosen game file, or that rebuild, cannot describe that step accurately. Descriptors should be able to supply their own title, note and button label. They should also say whether the step works on the selected game and whether it rebuilds.

Today the C descriptor carries disc_prepare_text, disc_ready_text, rebuild_hook and rebuild_after_prepare, but nothing for the wizard's prepare step itself. So prepare_step hardcodes the title, note and button label from the console kind. It also numbers the step with a bios flag that gives 3 or 2. I'll add optional prepare_title, prepare_note and prepare_button_label, where null or empty keeps the console wording. I'll add two int32_t flags, prepare_needs_game and prepare_is_rebuild, and a prepare_rebuild_hook. The hook only renames the button to "Generate & rebuild…"; the button still starts the disc-prepare job. The flags stay int32_t to match the struct's other C fields. copy_setup normalises them through flag() into the model's uint8_t fields.

The step should take its number as an argument instead of a bios bool. When prepare_needs_game is set, the button stays disabled with a "Select a verified …" hint until a game is chosen and its size is known. Tests should pin down the fallback order for each field across PSX, GBA and a third console. That includes empty strings and prepare_is_rebuild being set without a hook.